When a form places itself from Form_Load, before it is shown, its title bar ends up off screen. This happens with the panel at 0,0 and with the port dialog at its set position. Forms should land with their outer frame at the given Left and Top, as the runtime does, so users can see and drag them.

Right now Panel::Form_Load calls move(0, 0), and Port::Form_Load calls move with twip values converted to pixels. Both run before the window is shown. On a top-level widget that is not yet visible, Qt's move() positions the client area. The frame is not known at that point, so the title bar goes above the requested point, and at 0,0 it is off screen. The runtime semantics want the outer frame at Left/Top.

I'll add a MoveForm helper next to the twips conversions and declare it in the header, with a forward declaration of QWidget. The header comment should explain the frame-versus-client-area difference. For a form that is already visible, plain move() is enough, because the window system knows the frame. For a hidden form, I call winId() to create the platform window and then set the frame position through QWindow::setFramePosition. If no window handle exists I fall back to move(), and I return early on a null form. Both Form_Load call sites switch to the helper. Other forms that call move() from their load handler probably need the same fix and still need a look. A test should show a form after MoveForm(form, 0, 0) and check that frameGeometry().topLeft() is 0,0.